The mouse report test checks all its cases in one run of expectations, so a failure does not say which case broke. It presses both buttons at once, so the left and right bits are never checked on their own. The closed-port case relies on the writes being cleared in between. The test also checks half-to-even rounding, which is not mouse reporting. I want each report case named and checked on its own: the exact single write and the shared out block for every case. Each button bit should be covered alone, with the rounding check gone from this test.

Right now NineBitPositionsAndButtonsOnTheWire keeps one FakePort, SharedBlocks and MouseButtons for the whole test. A small lambda clears port.writes, sends a report from ImagePosition(x, y, 640, 446, 1.0f), checks that there was at most one write and returns port.Written(). The cases run in sequence: 511 and 512 on x, 445 on y, a point outside that reports -1, then both buttons pressed together, then Release, then a closed port. The shared out block is compared only once, for the both-buttons report. A failing EXPECT_EQ just prints bytes, and I have to count lines to tell which case it was. The second test also ends with a table for RoundHalfToEven, which is the only reason this file includes core/Rounding.h.

The other test files are moving to named row tables wrapped in clang-format off, so rows stay one per line, and to folding small tests together. I'll do the same here. A Row holds a name, left and right flags, x, y and the expected bytes. Each row gets a fresh port, blocks and buttons, presses whatever its flags ask for, and sends one report. That removes the hidden ordering between cases and lets me stream row.name into every expectation.

I'll make the checks stricter as well. Comparing port.writes with a vector holding just row.out checks that there is exactly one write with exactly those bytes, where the old check allowed at most one. The first four bytes of blocks.OutBlock get compared with row.out on every row, not only the button one. The positions stay as they were: {5, 0x20, 255, 0} at 511; {5, 0x10, 0, 222} at 512 and 445, where x loses its top bit; {5, 0x30, 0xFF, 0xFF} at 640, outside the area. For buttons I want left alone giving 0x01 and right alone giving 0x02 at (10, 10). The both-buttons row goes at x = 11 so the x low bit 0x20 mixes with the button bits to give 0x23. That shows they sit in the same byte without clobbering each other, while the other bytes stay 5, 5.

Release and the closed port don't fit the table, because they depend on state carried between sends. So after the loop I keep one short run on a fresh port. Press both buttons, Release, send at {10, 10}, and expect {5, 0x00, 5, 5}, since any release forgets both. Then set port.open = false, send again, and check that port.writes.size() is still 1. Without the clearing lambda, the count not growing is the direct proof that nothing went out.

The RoundHalfToEven table tests a helper, not the mouse report. With it gone, the Rounding.h include goes too. I still need to confirm those values are checked wherever the rounding helper is tested before I drop them; if they aren't, they should move there rather than vanish. The scaled-position checks for odd scales (0, -2, NaN, infinity) stay as they are, since they test what ImagePosition does.

The test is renamed to NineBitPositionsAndButtonBits and the leading comment now explains the low-bit layout once. Nothing in MouseReport itself changes. The other test files move in the same direction: decoder rows checked through a line-mismatch helper, request tests merged, and a few assertions trimmed. So this file just follows the shared style.